Some statements in the firmware-info action tests are wrapped by hand in ways the project's formatter would not produce. Examples are a QCOMPARE of adapter calls split mid-list and a summary comparison split across two lines when it fits on one. The test sources should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In TestFirmwareAction, showsWhatTheAdapterReports compares adapterCalls() against a three-entry QStringList. The list is broken after the second entry and aligned under the opening brace. In failures, the QCOMPARE of fixture.dialogs().summary() against warningSummary(message) is split over two lines, though it fits on one. Neither statement changes behaviour. They only differ from what the formatter would produce. Sibling test files, such as the device-preparation and basic-transfer tests, and the library config source probably need the same treatment: brace placement after namespace, data-row wrapping, and array initialisers.

I will apply the formatter's output rather than hand-tweaking each spot. The adapter-call comparison moves its whole QStringList onto one continuation line. The warning comparison joins into a single line. The strings, their order and every expected value stay identical, so no test needs to change. The check is simply that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.